The "core" header folder has become a catch-all. It mixes draw data and file handling with form-level state such as status texts and sheet history, so dependencies are hard to follow. The headers should be split by what they concern, and every includer should follow the move.

This file pulls Dates, IoError, SheetHistory, StatusTexts, TextEncoding, TextFile and TippSchein from "core/". It also pulls TipFileContent from "output/", even though that header is about tip-file content and probably belongs with the other file-level draw code. The split I'm making puts draw data, dates, text encoding and file I/O under "draws/". State tied to the main form, such as SheetHistory and StatusTexts, goes under "form/". The Form declarations that used to sit in "ui/" also land in "form/". Here I only need to point each include at its new folder and keep the list sorted. No behaviour in this file changes.

I could leave forwarding headers in "core/". But that keeps the catch-all alive, so every includer moves in one step instead. What the build has to catch is a stale "core/" or "output/TipFileContent.h" path left anywhere. The build and the existing tests, with only their includes updated, are the check.